When a test runs a child program with its output piped, the child's standard error either joins the captured output or spills into the test's own error stream. Noisy children clutter test logs, so there should be a way to discard their errors. Checking a run's exit code should also be simpler.

Today TChildOptions with a pipe offers only two outcomes for standard error. MergeErrors sends it into the pipe; otherwise the child inherits the test's stderr. I will add a DropErrors flag that sends it to the null device. MergeErrors keeps priority. On POSIX, errors also go to the output file when OutputFile is set, so in that case DropErrors changes nothing. On Windows, the code already falls back to OpenNul when the error handle is null. Yielding nullptr there reuses that path instead of adding a new one. On POSIX, I will open /dev/null with O_CLOEXEC before fork, dup2 it onto stderr in the child, and close it in the parent. The dup2 copy does not carry the close-on-exec flag, so stderr survives execve. If the open fails, the child just keeps the inherited stderr.

TProgramRun gets ExitCode(), which returns Status.Code when the program exited and -1 otherwise, for example after a timeout kill. Tests should check that text a child writes to stderr is absent from the captured output with DropErrors but present when MergeErrors is also set. They should also check that ExitCode matches a normal exit and is -1 for a killed run.